When searching the drawing for a code, the walk through the hits zooms to each one and asks "Continuar?", but nothing shows which block is the hit. In a crowded view the engineer has to guess which fitting or pipe matched. Each hit should be visibly marked in the drawing while its question is open, and the mark should be gone once the engineer moves on or the search ends. A hit erased in the meantime should not break the walk.

Today clsWATDes::Find gathers only insertion points of the matching block references into achados, zooms to each with ZoomCentro and opens the "Localizar Código - i de n" box. Because only points are kept, nothing can be done to the block itself, so there is no way to mark it. I'll keep the BlockReference pointers instead and take the insertion point from them when zooming.

Around each question I'll highlight the block, call Update so the mark shows, then unhighlight it after the box closes. This happens before the break on a cancel, so no mark is left behind. A block may be erased while the modeless-feeling walk waits. Calling Highlight on it could throw acad::Error, so the mark/unmark goes through a small lambda that swallows that error. Since the hit now sits at the centre of a view that fills the screen, the box should open in a corner, a tenth of the screen in from the left and top, rather than at gMsgLeft/gMsgTop. Left and top are still passed by reference, so the box then stays where the engineer moves it.

In the search test I'll add a helper, Marcados, that lists highlighted block references in model space by insertion point. Inside the test driver, when a "Localizar Código" box opens, exactly the centred hit must be marked. After Find returns, nothing may remain marked. The existing checks on window state and the progress bar stay.